The picker has no namespace binding. Its "bind" and "rebind" commands do nothing; the host side just answers "not implemented". So a picker built against one rig namespace cannot drive the same rig loaded under another namespace. We want two things. When a picker file opens, its buttons should bind to the scene's namespaces. The user should be able to rebind on demand, from a Change Namespace entry in the Picker menu or by sending the "rebind" command, and be asked to choose when a namespace is missing or when the rebind is forced.

Today picker_main::rebind_picker ignores its arguments and returns kNotImplemented. process_command never sends "bind" or "rebind" to it. load_pickers adds each file as a new tab, makes that tab current and updates the scene data, and nothing ties the canvas's namespaces to the scene. The Picker menu holds only Change Background. I'll route both directives through rebind_picker. That sends the params as a QStringList to a new picker_window::rebind_picker, which hands the work to per-view code that collects and rebinds namespaces.

The tricky part is timing. Binding can open a chooser dialog, and a chooser may come up while another is still open. So requests go into a queue: request_rebind(force) asks for the scene's namespaces, and those come back through rebind_picker. Each request records the canvas it was made for. load_pickers may open several files in a row, and later files make other tabs current. Because of that I append each loaded view to awaitingBind_, in load order, instead of trusting the current tab. I hold views through QPointer, because a tab can close before its request runs; a null pointer then means "front picker" or "gone". While rebinding_ is set, new requests go into deferredRebinds_ and run once the chooser closes. That avoids nested dialogs.

Beyond the header I need picker_window_namespaces.cpp, picker_view_namespaces.cpp, and a call to make_namespace_menu in make_menus. The menu test should expect "Change Background...", a separator, then "Change Namespace...". Further tests should check that each loaded file binds its own canvas, and that a request made while a chooser is open runs only after the chooser closes.